When a pass converts many small archives, the UI thread is woken once for nearly every finished row. Both threads pay a context switch each time, and that overhead is most of what the pass costs beyond the actual work. Row progress should reach the list no faster than it repaints, and the worker should stop waking the UI for every update.

At present the worker queues a call to takeUpdates whenever it has updates and no earlier wake-up is still pending. With small archives, rows still finish more slowly than the UI drains them, so the UI is woken almost once per row. Separately, m_repaintTimer fires every kRepaintMs and only calls JobListModel::flushRowChanges. Updates that arrive faster than that interval are never seen on screen anyway, so each extra wake-up costs a thread switch and shows nothing.

My plan is to have the repaint timer's timeout call takeUpdates first and then flushRowChanges. Updates are then taken at the display rate. In PassChannel, reportBegun and reportFinished stop calling wakeUi. The wake-up stays only for when the worker runs out of rows in takeRow and needs the UI to hand it more, because otherwise the worker would stall for up to a timer tick. I also need to fix the stale TakeNews name in the PassChannel comment.

Two things still need a look. The first is whether the timer is running for the whole pass. The second is whether the last updates get taken once the pass ends, since probably nothing else picks them up after the final tick. A test should pin down three things: finished rows still reach the model, the UI is not woken per report, and a worker that is starved of rows still gets refilled promptly.